An LPZ0 change made in the zones panel, and similar edits on other risk pages, do not always reach the risk side panel straight away. What the panel shows can lag behind the case that was just changed. Every user edit should be announced once, and at once, so the side panel always matches the cases computed afresh. Lock decisions should follow the case that is actually shown.

Today `ZonePanelModel::setLPZ0` flips the zone's LPZ0 flag, resets the zones on the risk object, and then calls `edit::caseUpdated(rsk)` by hand. Each edit path on the risk pages does its own announcing like this, so the kind of notification and its timing can differ between paths. That is probably why the side panel sometimes misses or lags behind an edit. I will wrap the flag change and the `setZones` call in one `edit::commit(rsk, ...)`, which makes the edit and its announcement a single unit. The other models are moving to the same funnel, for example the list editor's add and remove. I would rather do that than keep a separate `caseUpdated` call after the edit, which is the pattern that lets the paths drift apart.

`enabled()` reads `docState().currentCase()` directly to decide `basicCaseWithVariants`. The other models now resolve the shown case with `shownCaseIndex(project(), docState())` and fall back to 0 when there is none, so I will do the same here. That keeps the lock policy in line with the case the panel really displays. The includes also change, because the doc, state and lock-policy headers now live under document/. A test should toggle LPZ0 after some other edit and check that the side panel bars match freshly computed risks.